The fake renderer used by the tests records colour state in fields spelled the American way ("color", "clearColor"). The rest of the test code is meant to use British spelling. Rename those recorded fields to "colour" and "clearColour" so the test code reads consistently, without changing any behaviour or expectations.

The fake records the last colour passed to r3d_color in Fake.color, and the clear colour from r3d_clear_color in Fake.clearColor. r3d_vertex copies the current Fake.color into each recorded vertex. The ribbon test reads Fake.color to check the 0.82, 0.87, 0.95 tint, and the glide tests read Fake.clearColor[0] to check the grey palette index. Only the fake's field names are wrong. The r3d_color and r3d_clear_color entry points stay as they are, because they mirror the renderer API the production code calls and renaming them would reach well beyond the tests.

This is a pure rename. The field declarations in the fake's header probably need the same change, and every reader has to be updated along with them. That means the setters, the vertex capture, the ribbon lighting test and the glide background tests. I will grep for any remaining "color" field uses. The existing assertions stay numerically identical, so they are enough to pin down that nothing changes in behaviour.